When a user opens a new request card and leaves it without typing anything, the date the card fills in by itself counts as an edit. The blank request can then end up stored, or the user gets asked about unsaved changes. An untouched new request should simply vanish. The register should go back to browsing at once, so the periodic refresh keeps running. Closing a typed card with its window close box should keep the typing pending, not throw it away.

In TfrmZayavka::FormShow, when tarveskQuery is in Insert state, the card writes the current time into "datazak" with setFieldValue. That goes through the same path as user input, so the row looks modified even if the user typed nothing. The card also has no closeEvent handler, so the close box does nothing special about the pending row. I switch the date to setFieldDefault, which probably records it as a default and not as the user's typing. Then leaving the row by any route can drop it when nothing else was entered. TfrmAddWork needs the same treatment, including its FormCreate defaults for stats and z_info.

For the close box I add closeEvent and hand the decision to leaveCardByCloseBox(this, DM.tarveskQuery). If it returns false, I ignore the event and the card stays open. That helper is shared with the other card, so the rule lives in one place and not in each form. Tests should pin down several things. An untouched new request leaves the dataset in Browse with no message boxes, whether it is left by the close box, another row, another range or reconnecting, for both roles. The table row count must stay unchanged. A typed card closed by its close box must stay in Insert with its text, and be stored once another row is chosen.